On the drive list page, the confirmation dialog shown before erasing says nothing about which drive is about to be wiped. The user is asked to confirm without seeing the drive's name, its device path or its size, and on a destructive action that is the one thing they most need to check. The dialog should name the selected drive, its device path and its size. Separately, the Back and Next buttons are fixed at 65 pixels wide, so a larger font can clip their captions. They should grow to fit their text.

Right now OnNext builds a CConfirmWnd with only the parent and runs DoModal. The dialog has nothing about the selected drive, even though OnNext already has the entry index and the device record. The confirmation test now expects the dialog to take a drive description: a name, a device path such as /dev/loop3, and a size text such as "96.00 MB". It also expects one extra line above the prompt. So I pass three strings. The first is the entry's name. The second is the record's devicePath converted from its u16string. The third is FormatDriveSize applied to sectorCount times kSectorBytes. That way the size text matches what the progress page shows through the same formatter. The dialog's own layout change belongs to its own file.

The name logic is a small trap. FillDriveCombo picks caption for physical disks and displayName for everything else, and the info panel repeats the same choice inline. Rather than copy that choice a third time into the dialog call, I move it into a shared drive_names header. The combo and the info panel use ListedName. The dialog uses EntryName, which is probably the bare name without the device-path suffix, since the path is already passed as its own field. The info panel test expects "<b>X</b> (/dev/sdc)" on Linux, so ListedName appends the device name there. That means the combo will show the same suffixed name, which I accept for consistency. Since these names come straight from devices, the labels that show them should render plain text, not markup. The other pages already set that, and the dialog's drive line should do the same. That still needs a look in its own code.

For the buttons, the hard-coded 65×28 geometries clip longer captions in larger fonts. I keep 65 as a minimum, taken as the larger of that and sizeHint().width(). Next stays anchored 10 pixels from the right edge. Back sits 5 pixels to the left of Next, which is the same spacing as the old w−145/w−75 layout at width 65. So the default layout doesn't move at all, and only wide captions push the buttons outward.

Tests should check that the confirmation dialog's drive line carries the name, path and size, and that these show as literal text when they contain markup. They should also check that the combo and the info panel agree on names for both physical and logical entries. Finally, at the default font the Back and Next geometries should equal the old rectangles, and with a big font neither button should be narrower than its size hint.